Background jobs currently end as soon as they start, without ever checking that the system, image or user they refer to exists. A start or stop job for an unknown system succeeds silently, and a job missing its id argument also succeeds. Jobs should look up their entity through the shared data-access objects. A missing entity should be logged clearly and the job should end. A job with a malformed argument should fail and be retried. The Terraform driver also needs its settings assembled from configuration and system settings in one place, so the coming lifecycle handlers can use it.

Today the wiring starts the worker pool with `bg::initWorkProcessor(*s.db, *s.redis, *s.enqueuer, {.timings = s.timings.queue})`. It starts the periodic systems check with only the database, the enqueuer and a period. Neither is handed the data-access objects, even though the wiring already holds `s.daos`. So handlers have no way to look up a system, and the placeholder `notYetHandled` just returns done. To give the bg layer lookups, I'm adding a `dao::Daos&` to the bg `Context`. It is threaded through `initWorkProcessor` (after the enqueuer, before the options) and `periodicSystemsCheckRoutine` (after the database). The build step here then passes `*s.daos` to both. I'm reusing the existing `Daos` instance rather than building a second one in the bg layer, so the jobs see the same settings and connection as the HTTP side.

The second piece is the Terraform driver configuration. The lifecycle handlers will need `terraform::DriverOptions` with the Terraform path, proxy settings, AWS owner, security group, subnet and public-IP flag, and the Azure credentials and resource settings. I'm adding a free function, `terraformDriverOptions(const dao::SystemSettings&)`. It reads those values from `config` and the Azure credentials from `providers::azure_vars`, and takes the system settings as an argument. Per the header comment, the settings store is read at each call, so the driver sees current values instead of a snapshot from startup. The function has to be visible outside this file, so I'm closing the anonymous namespace after `terraformOptions` and reopening it afterwards. The header forward-declares `dao::SystemSettings` and `terraform::DriverOptions`, so includers don't pull in the driver headers. This file includes the driver and azure_vars headers.

For the edge cases, the bg placeholder now checks a required string argument for the image and user jobs. The email job goes through its own lookup, and the rest look up by `systemId`. A missing system goes through `handleReadError`, which should log "Cannot find system" and end the job as done. A wrong-typed argument, such as an integer `systemId`, should come back as an error. That sends the job to the retry set without crashing the worker. The exact mapping inside `handleReadError` still needs a look to confirm that not-found ends as done.

Tests should pin down several things. Queuing `start_system` with a well-formed but unknown UUID should log the lookup failure and "completed successfully". A `stop_system` with a non-string id should fail and be retried while a sibling job still completes. The process-level wiring test should show "Cannot find system" for a missing system. The processor test fixture now needs a migrated database and a `Daos` built over it.